Collision masks are only partly reachable by name today. Code that works through the runtime reflection can touch solid, groupID, lastColID and _class, but not the owning actor, the holding list, the last bounds, the last mask checked, or the collide types. It also cannot run a pairwise test such as collide. We want masks to behave by name the way they do when called directly. Writes to a box's position and size must keep the holding list's bounds right, and the links owners maintain must stay intact. The collision tests need a case that pins this down.

Right now the Mask registration covers only a few plain value fields. Its links are different. parent, list and lastCheckedMask are raw pointers. lastBounds is a Rectangle held by value. collide, collideMask and collideMasklist take the other mask by reference. None of these fit a straightforward field or method binding, and that is probably why they were left out. The gap shows as soon as script-level code wants to ask a mask who owns it or whether it hits another mask.

For the pointer links I plan read-only getters that convert the pointer to a runtime value, with no setter. The code could also suggest exposing them as writable fields, but that would let a caller break invariants. assignTo and the list's add and remove are what keep those links true. A write to list should be refused, and the refusal should be traced. lastBounds gets copy semantics. A read hands out a fresh Rectangle, so changing it leaves the mask alone. A write copies the values back into the mask. The pairwise tests go through a small adapter that dereferences the argument and answers false when it is null, instead of crashing. I will also expose collideTypes, assignTo, debugDraw, update, and projectMask. projectMask needs a wrapper that ignores a missing axis or info. Masklist gets read-only views of _masks, _temp and _count, since add and remove keep those in step.

The test also depends on Hitbox by name. x, y, width and height should go through their setters, so the holding Masklist recomputes its bounds, while the raw _x field only stores. I still need to check that Hitbox registers those four as properties with setters and keeps them separate from the underscored fields.

The test should pin the arithmetic. The setup is two 10-wide boxes at x 0 and 20 in one list, so the list width starts at 30. Setting b's x to 40 by name makes the list width 50. Setting _x to 90 leaves the width at 50. Setting width to 30 then gives 120, because the width setter now sees the stored 90.

The lastBounds part checks copy-out and copy-in. After that, the test checks that parent and list read back as the owner and the list. A write to list must leave a trace line and must not change a->list. Finally, a collide by name against a 64-square hitbox assigned to the same owner should hit. lastCheckedMask should read back as the typed collide left it, and a null argument must give false.